Choosing an operation leaves the help text box unchanged, and the grid popup always shows and enables every tool, even on pages where editing makes no sense or when there is nothing to paste. Users need each operation's help text, and popup tools that match the page and clipboard.

Today `m000opttxt` is an empty body, so `m000opt` reads the box, passes the text through untouched and writes it back. `m000aba` is a stub that, per its header comment, leaves every popup tool shown and enabled. I'll have `m000opttxt` look the code up in a help-text table and join its lines with CR LF. A `{P}` placeholder becomes the project name from `g().strProName`. A code not in the table keeps the text as it was, after a warning. The box itself wants plain line ends, so `m000opt` turns CR LF into `\n` only when it sets the box. The text the function hands back probably keeps CR LF because other callers expect it.

`m000aba` shows the edit tools on the details page only, enables paste only when the clipboard holds text, and allows "行削除" on the details and log pages. Its body probably needs the clipboard and the shared state, which still needs a look. While I'm in `m000opt`, I'll split it into helpers for the controls, the panel and the grid, and update the header comments.

Tests should pin down four things:
- a known code gives CR LF-joined text with `{P}` replaced;
- an unknown code leaves the text alone;
- each page's tool visibility is right;
- paste follows the clipboard.